The recorded game in the playback test loses its lives too quickly. After the fixed opening, the ship flies straight into the enemy bullets and items, so the run ends after only a short stretch of real play. That leaves most of a stage's later behaviour unexercised: longer enemy waves, sustained firing and the ship moving around the field. The recording should keep the ship alive and firing for a long stretch after the opening, steering clear of nearby bullets, before it deliberately loses its lives and goes on to the continue and closing as it does today.

Right now the word source hands out the queued opening first. When the queue is empty and the continue has not been taken, every frame goes to IntoTheFire. That function picks the nearest flying bullet or item, or an enemy when there is none, and steers toward it with a ±2 pixel dead zone on each axis. The recording is built to die, so after the opening the game only runs for as long as the ship takes to hit something. Nothing after that is exercised for long.

I want a bounded phase that comes before the suicidal flight. A frame counter, m_dodgeFrames, starts at 2400 and counts down once per word. While it is positive, the word comes from a new AwayFromTheFire. That function scans the enemy shot control for records in the VRKTEnemyShotFlying state within 100 pixels of the ship. It adds up a repulsion where each shot contributes minus delta over the squared distance plus one, so nearer shots push harder. If the sum is non-zero, the ship steers toward its own position plus the push scaled by 1e4. If nothing is near, it heads back to a resting point near the foot of the field, (350, 540). It ORs in kShot every frame, so the stage sees constant player fire. The file header comment describing the recording's words needs to mention this new phase.

I'm capping the phase by frames instead of waiting for some game event, because the recording has to stay deterministic and finite. Once the counter hits zero, the existing flight takes over unchanged. The phase only avoids bullets and does not guarantee survival. The ship can still be hit, and the lives tracking that queues the pause after the first life lost should work as before. That tracking sits above the counter check in the same function, so it should still fire during the dodge phase. The continue check also comes before the dodge branch, so a continue taken during dodging still ends the words. I'm not adding perpendicular dodging or any prediction; a simple inverse-distance push is enough for a test recording.

The steering code in IntoTheFire is exactly what the new function needs, so I'm pulling it out into a static Towards(ship, target) that both functions call. That keeps the thresholds identical. There are some edge cases. A shot lying exactly on the ship gives a zero delta, and the +1 in the denominator prevents a division by zero. Pushes that cancel each other out fall back to the resting point. The null check on GetEnemyShotControl mirrors what IntoTheFire presumably does.

A test should pin down the sequence: the opening words first, then up to 2400 words that all carry kShot, then words without kShot from the flight. It should also check that the recording still reaches the continue and ends. If the test compares recorded output against stored expectations, those expectations probably need regenerating, because the game now runs much longer.